Batch formatting spends too much per value: every field on every line goes through the shared renderer, which probably copies its prepared request each time, even for fields whose bytes are written out exactly as the routine produces them. On large inputs that cost adds up. Batch output should stay byte-for-byte the same, including error reporting and quoting, while rendering those as-written fields without the per-value overhead. Each worker thread should keep working independently.

Right now `emit_text` parses the value and calls `renderer_.render(value, out)` for every field. `renderer_` is a const reference shared by all formatters. Since it cannot mutate, it probably has to copy its prepared request on each call to render. A failing status goes to `not_shown`. After that, when `quoting_` is set, `rendered_needs_quotes` checks the bytes from `from` onward.

There is one formatter per thread, so I will give `LineFormatter` its own `PreparedField`, copied once in the constructor from `renderer.prepared()`. I will also cache `renderer.bytes_as_written()`. A small inline `render_field` helper will fall back to `renderer_.render` when the bytes are not as written. Otherwise it reserves room in `out`, renders straight into it through the local `field_`, and commits `renderer_.field_bytes()`. I prefer this over making the renderer's own path cheaper, because a shared const renderer cannot hold mutable per-thread state.

The tricky part is the reservation. The routine blanks and inspects the field one whole row at a time, as the renderer's own reservation does. So the room has to be at least `4 * PreparedField::kRow`, and no less than `field_.field_bytes()`, so that no width can write past it. `emit_text` changes only to call `render_field`, and the error and quoting logic stays as it is. Tests should compare formatter output against `renderer_.render` over many widths and values, including widths near a row boundary. They should check that error statuses still produce line errors, that separator-holding text dates are still quoted, and that concurrent formatters produce identical results.